Scrolling a large table in a grid feels sluggish. Every block of rows a table dataset reads, and every cell a grid then shows, pays for extra list copying and regrowth, and for a slow path when converting stored values. Reading keys and row places, and reading cells, should be cheaper, with exactly the same results as today.

In readKeys, every row of a block goes through a loop that builds its place with orderValuesOf (or takes the row itself) and then takes the key as place.mid(m_orderColumns.size() - m_keyColumns.size()). Each row therefore copies a list slice and appends to block.keys and block.places, and neither list has been reserved, so they regrow as the block fills. orderValuesOf also grows its result one value at a time with operator<<. None of this is wrong, but it runs once per row for every block, which makes it a hot path. I will reserve block.keys and block.places for rows.size(). I will compute the key start offset once, outside the loop. Each key gets built by appending the tail of place into a list reserved for m_keyColumns.size(), and key and place are both moved into the block. orderValuesOf reserves m_orderColumns.size().

The key must still come out identical to what mid produced: the elements from keyFrom through the end of place. Because place holds order values, that tail is the key columns. The rest of the per-cell cost lives elsewhere. field() can resume its lookup after the field it found last. valueAt can convert a data field of an already-read row straight from stored values, except when that row is current and being edited. fromStorage gets direct paths for text, ISO dates and integers. A test should check that those direct paths give exactly what StoredValue::fromStored gives. That includes invalid days, year 0, malformed date text, and integers that do not fit in an int.